When a package is checked before installing or removing, the preparation stops at the first problem it finds and reports only that one. A user whose package has several faults, such as an unsafe entry name, a bad script line and a missing backup folder, has to fix one, run the check again, find the next, and repeat. The check should be able to report every problem it can still detect in one pass. The ordinary install path must keep its current answer: the first refusal, with that refusal's detail.

Today `Preparation::Run` opens the archive and then runs `ReadScript`, `CheckBaseRemoval`, `CheckGameFolder`, `CheckOrdinaryEntries`, `CheckEntriesIntact` and the backup-folder test in sequence. Each one runs only while the result is still `InstallResult::Ready`. Inside `ReadScript` the command loop returns on the first bad line, and `CheckOrdinaryEntries` returns on the first unsafe or conflicting entry. Whatever goes wrong first is the whole answer. A plan-style check, which extracts nothing and exists to tell the user what is wrong, needs more than that.

I want one place that takes each test's answer and decides whether to keep going. That place is a member `GoOn(result, prepared, detail)`. It remembers the first non-Ready result and its detail in new members `first` and `firstDetail`. When nobody has asked for every refusal, it returns false on any refusal, so default behaviour stays the same. When a caller has asked, through a pointer to a `std::vector<Refusal>`, it appends a `Refusal` carrying the result, the detail and the text from `ResultMessage`. It skips the refusal when an identical message is already in the vector, so repeated script lines don't flood the list. It then goes on, except after refusals that leave nothing more to test: `PatchNotFound`, `ScriptUnreadable`, `UnknownGame`, `UninstallInPackage` and `GameFolderMissing`. Without a script or a game folder, later checks would only add noise.

I could return a list from every check instead, but that changes every signature and every call site. Routing results through `GoOn` keeps the existing `InstallResult`-returning checks intact. Only the functions that loop (`ReadScript` and `CheckOrdinaryEntries`) become bool-returning, so they can continue past a refusal internally. In `CheckOrdinaryEntries` an unsafe name should move on to the next entry rather than fall through to `NoteTarget`. Run's chain then becomes `go = go && ...`.

There are some edge cases to handle. The `detail` string is shared and gets overwritten by later checks, so at the end `Run` has to copy `firstDetail` back into `detail` and return `first`. It also decides whether to close the reader from `first`, not from the last result. `first` and `firstDetail` must be reset at the start of each `Run`. A failed open should be noted, as not-found or as damaged, and then stop everything, because there is no archive to read. A damaged `install.cfg` likewise ends `ReadScript` whatever `GoOn` says. The backup-folder test still runs after a non-stopping refusal, since `go` stays true. That is intended, because a missing patch folder is its own fault.

Elsewhere, the `Refusal` struct and the opt-in method go in the header. `Installer::PrepareDryRun` goes away in favour of plan-based checks. The test that used it can run a `Preparation` directly with its own reader. `RefusalHints` probably needs an overload taking settings, prepared and detail, so hints can be produced for each noted refusal without an installer holding that state. Callers of the removed function still need a look.

Tests should pin down four things. First, without noting, a package with two faults returns only the first, with the first's detail. Second, with noting, the vector holds both faults in the order met, while `Run` still returns the first and `detail` names it. Third, an identical message from two lines appears once. Fourth, nothing further is noted after a stopping refusal such as a missing game folder or an unreadable script.